When a dump request times out, the dump the instrument sends afterwards still gets through. With no request waiting for it, it is taken as an unsolicited dump and replaces what the editor holds, even though the caller has already reported the request as failed and said the data is unchanged. Only a cancelled request's late answer is dropped today. A timed-out dump request's late answer should be dropped the same way.

Today DoSXSession tells the receiver to drop a matching message only on abort, with m_rcv.DropMatching(reply, timeout). On QN_TIMEOUT nothing is dropped. A slow instrument's dump then lands after the wait, looks like one sent unprompted, and overwrites editor state. I'll add a branch for a timeout with SXF_WAITREPLY. It should apply only when the reply signature names a dump, so that acknowledgements and other short replies are left alone. For that I need a helper, SXSigIsDump, which checks the F0, 42 and 7A bytes of the F0 42 3g 7A header and looks up the code in the dump table. The drop window is the larger of the request's own wait and a fixed late-answer span of 10000 ms, because a short wait would otherwise expire before a slow dump begins.

Several requests can time out one after another, so the receiver has to keep a drop per signature instead of a single one. A dump that has already started arriving when its request is given up on must also be dropped from that point on. Tests should show that two late dumps are both dropped, that a dump already arriving when its request is given up on is dropped, and that a dump of another kind still completes.